When a request from the small-file fast path goes unanswered, for example because the peer stalls or a connection drops, the copy handles that folder badly. Files that were already copied are not recognised on the next pass and may be written again. The unanswered files fall back to the slow one-at-a-time path, which can be very slow for folders with many small files. Hidden partial files that such a request may have created can be missed during cleanup.

A retry should skip files that are already finished. It should give unanswered small files a few more tries on the fast path, and it should still clean up every hidden file the job may have made.

Today `startLane` gives the lane every small new file in the current folder. `m_laneHandedBack` is a plain vector of items, with no record of why the lane returned each one. `noteFinished` records only the source path, in `m_finishedSet` and the result. Because of this, a later pass over the folder cannot tell where a finished copy ended up, and it cannot tell a file the lane refused apart from one whose request never got an answer. The `handedBack` event also always drops the part path from `m_ownPartials`. That assumes the lane removed its hidden file, which is not certain when the request went unanswered.

I want `noteFinished` to take an optional destination path and store it in a new `m_finishedFiles` record, so the passes after a retry can find finished copies. The lane's `finished` event will pass `f.dstPath` in. `m_laneHandedBack` becomes a vector of pairs that carries the unanswered flag. `startLane` will then skip files that are already finished. It will hand the lane both new small files and small files that a failure left unfinished. A small `beginLane` helper will do the actual start, so the retake path and the first attempt share the same code. A constant, `kLaneRetakes`, together with the counter `m_laneRetakes`, caps how many times a folder's unanswered files go back to the lane. Without the cap, a peer that never answers would cause an endless loop. This approach seemed better than pushing everything to the one-at-a-time path, which is exactly the slow case I am trying to avoid.

There are several edge cases. A file the lane reports as `MaybeFinished` must not be entered as an own partial in `started`. A handed-back file that the lane made as `OwnHidden`, or one whose request was unanswered, must stay in `m_ownPartials`, so that a later cleanup can remove those files in bulk. When every file in a folder is already finished, `m_work` can be empty after `startLane`. `stateNextItem` must step on instead of reading `m_work.back()`. The `finished` event should also drop the destination from `m_maybeOwnDestinations`.

A test should cover several things. It should make the lane's requests go unanswered partway through a folder. It should then check that files already finished are not written again, and that unanswered files are retaken at most the capped number of times. It should confirm that no hidden partial files remain afterwards, and that a folder whose files were all finished completes without error.